When `set_rope_edge_contacts` is given a list item that is not a tuple of four numbers, the error carries only the generic conversion text. It never says what an edge contact should look like, so users have to go and read the docs. The error should go on to say that each edge contact is a tuple (x, y, z, friction), the point in metres and a friction from 0 to 100. It should also name the `contacts` argument whether the refusal is a TypeError or a ValueError. The error's type stays as it is, and the original error stays attached as the cause.

Today `prefix_argument_error` handles one job. If the pending error is exactly a TypeError, or an OverflowError when `overflow_too` is set, it builds "argument '<param>': <text>" with `PyUnicode_FromFormat`. It then raises a fresh error of the same kind, with the original as its cause. An error of another kind, or of a subclass, passes through untouched. Nothing lets a converter add text after the message, and that is what the edge-contact case needs. The binding layer's own refusal should come first, then a sentence on what an edge contact is.

I'll pull the rewrap body out into a file-local helper that takes a kind, a `before` string and an `after` string. `prefix_argument_error` becomes a thin caller that passes "argument '<param>': " and an empty suffix, so its messages should not change. A new exported `append_to_error` passes an empty prefix and the suffix. I join the parts as Python text objects with `PyUnicode_Concat` rather than building a format string. A format string would treat any '%' in the caller's strings as a directive, while concatenation keeps both the error's own text and the caller's strings literal. Each step runs only if the one before it succeeded, and everything is released with `Py_XDECREF`. On any failure the helper keeps the existing failure path: it drops the fetched error and returns.

At the call site I wrap the tuple in a small struct. Its `FromPython` tries the plain four-double tuple conversion and, on failure, appends to the pending error. The binding layer names the argument only in front of a TypeError's text, so a ValueError needs the argument name inside the appended part. A TypeError gets only the description. Both appends can be called one after the other, because each acts only on its exact kind. The header needs the declaration, and the method body has to unpack `c.value`. A ValueError probably comes from a tuple of the wrong length, but I should check what the tuple converter actually raises.

Tests should pin down three cases. A non-tuple item gives a TypeError that starts with "argument 'contacts': " and ends with the parenthesised description. A case that raises ValueError gives the ValueError form, with the argument named inside the parentheses. In both, `__cause__` is the original error. Existing `prefix_argument_error` messages must stay byte-for-byte the same, and subclass errors must still pass unchanged.